On high-density screens (device pixel ratio above 1) every picture in the app, including logos and the image buttons, is drawn from a single-resolution file and scaled up, so it looks soft. Each picture except the app icon, which already comes in several sizes, should get a double-resolution "@2x" twin in the resources. The sharper twin should be used whenever the screen ratio is above 1, and the plain file at ratio 1 or where no twin exists. The resource test must still catch any file that is missing from the table, or any table row that has no file.

Today the picture table holds one path per picture, and `resources_matchTheTableExactly` checks that the `:/pictures` directory holds exactly those files, with no duplicates. Buttons get their state images as `QPixmap`s built straight from `picturePath`, so only the base file is ever loaded. I am adding an "@2x" file next to each picture except the app icon sizes. That makes the test fail unless it expects the twins as well. So the expected set gets a twin for every row whose path does not contain "app_icon", with "@2x" inserted before the last dot. The count becomes twice the table size minus the number of entries in `kAppIconSizes`.

Picking the twin belongs in the pictures module. I want one function that, given a base path and a device pixel ratio, returns the path to load, and a second that says which ratio a chosen path stands for. The caller can then set the pixmap's device pixel ratio to match. `ImageButton::setStatePictures` will take paths instead of ready-made pixmaps. That way it can probably choose per screen when it builds or repaints, instead of freezing one resolution at the call site. That call site and the button class both need a look.

The tests should pin down the threshold exactly: ratio 1.0 keeps the base file, while 1.01, 2.0 and 3.0 all take the twin, which reports ratio 2, since no 3x exists. An app icon size at ratio 2 must stay on the base file and report ratio 1. A path with a dot only in its directory, such as ":/pictures.d/logo", has no suffix to split. It must come back unchanged rather than getting "@2x" spliced into the directory name. That case guards against a naive search for the last dot.